The end-to-end test that checks the boss key is grabbed on X11 sometimes fails on a loaded machine. Xvfb can name its display before it actually accepts connections, and the program then starts against a display that does not answer yet. The test should wait until the display really responds, and fail with a clear message if it never does.

Right now BossKeyGrabbedOnX11 builds the environment (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TESSARO_VERBOSE, the display) and at once starts TESSARO_PROGRAM with --appdir. The only readiness signal is that Xvfb has named its display. That is not the same as accepting clients, so under load the program can try to connect too early and the test fails for reasons that have nothing to do with the key grab.

Before starting the program, I'll poll the display with a real client request. xdotool is already used in this test, and its getdisplaygeometry command is cheap and needs a working connection. I run it in the same environment through a QProcess inside WaitFor with a 20000 ms budget. Each probe gets 5000 ms and counts only on a normal exit with code 0, so a crash or a hang never passes as ready. If the display never answers, ASSERT_TRUE stops the test and names the display. That says what went wrong far better than a later failure about the key grab. Nothing else needs to change.